Text drawn through the Qt canvas is always transparent, so labels painted over earlier content look wrong. On a client area with no background mode set, text normally sits on a solid box filled with a background colour. The Qt canvas should be able to draw text that way, with the box exactly the size of the text.

Right now QtCanvas::TextOut sets the pen, then draws the string at y plus the font's ascent. That way the caller's y is the top-left corner. Nothing clears the pixels behind it. The canvas interface is getting an opaque variant whose default just calls TextOut and ignores the background. For Qt I need a real override, and the header declaration has to match it. I could switch the painter's background mode to opaque and set the brush, but that changes painter state for every later call. So I'll fill a rectangle and then draw the text.

The rectangle starts at (x, y). Its width is horizontalAdvance of the converted QString, and its height is the metrics height. That covers ascent plus descent, so descenders stay inside the box. The conversion and the metrics are computed once and reused for both the fill and the text. An empty string gives zero width, so nothing gets filled. A test should check that the fill exactly covers the text's advance and height. It should also confirm that the baseline matches TextOut.